Programs that create DirectInput objects through COM (the DirectInput 7 or DirectInput 8 class IDs) currently get nothing back, because neither class is registered. Games that read keyboard, mouse or joystick input this way fail or lose their controls. Both classes should be creatable.

Today the COM class table maps only the two XAudio2 2.7 class IDs and DirectDraw 7 to a serving DLL and a factory. The first entry is a zeroed placeholder that keeps the array non-empty and never matches. A CoCreateInstance-style request for either DirectInput class finds no row, so the creation probably fails. I'm adding two rows: K_CLSID_DirectInput served by "dinput.dll" through KCreateDirectInput7Object, and K_CLSID_DirectInput8 served by "dinput8.dll" through KCreateDirectInput8Object. Their declarations come from the DirectInput headers I include here.

I'm not exporting functions such as DirectInput8Create from a module. I follow the existing ddraw.dll pattern instead, where the module table lists the DLL with no exports and the object comes from the COM path. That matches what those module entries already say. The factories depend on raw keyboard and mouse state that the window layer now provides, which is read as input arrives and empty while no process window is active. A test should create each class by CLSID, check that it resolves to the right DLL name, and check that an unknown CLSID still fails.